A new user is met with an error box demanding a location name, and has to type coordinates by hand. The window should open its settings ready to search a list of towns instead. The window tests need their own small, controllable places table so that search behaviour can be checked.

The window now finds towns in a table of places, and by default it reads the installed list beside the program. The test fixture builds services for each test with a temporary folder, a journal folder path, and stubs for help and colour choice. Without a table path, every test would read the installed list. That makes the results depend on whatever is installed, and reading it may be slow. I will point the services' placesTable at a places.tsv inside the per-test temporary folder. Most tests leave it missing, which should also exercise the path where no table is found.

For search tests I am adding a writePlaces helper that writes the given bytes to that same path. It uses ASSERT_TRUE on the open, so a failed open fails the test, though it returns only from the helper and does not stop the test. That needs QFile included. Tests still have to write the table before the window reads it. Probably that means before open() or the first search. I should check when PlaceTable starts reading.